The test sources don't match the project's formatting style. Long expectation lines and brace-initialised lists are wrapped by hand rather than the way the formatter lays them out. Reformat them so the formatter check passes and future edits produce clean, minimal diffs, with no change to what the tests assert.

In the launch test, the expectation after `d.Select(0)` breaks the vector literal of five strings partway through, with a hand-made continuation indent. The formatter instead wants `Shown(d),` on the first line and the whole braced vector on the next line. The `Form1Load` tests in another file are similar. Their `initializer_list` of pairs is packed several entries per line, and the formatter puts one pair per line, aligned under the opening brace. I'm only running the formatter over these files and not adjusting its configuration. Changing the style rules would ripple through far more of the project than re-laying out a few statements.

This is a pure whitespace change. Every string, flag, colour and expected value has to stay exactly as it is, including the tricky ones like `"yes "`, `" yes"`, `""` and `" 7x"`, whose spaces matter. No new test is needed. The existing tests should simply still build and pass unchanged, and the formatter check should report nothing left to fix.